Packing a folder follows a symlink that points outside the folder, such as art/logo.png, and silently packs the target's contents. Users may not expect files from elsewhere to end up in the archive. Instead, packing should stop and name the offending link, and write no output. It should only go ahead when the user explicitly allows links out of the folder.

Right now PackFolder follows every link under the source folder and stores what it finds under the link's own name. The test fixture has a mix: art/logo.png points out of the folder, alias.png stays inside, linked-folder points to "../shared", and dead.png points nowhere. A plain call returns 4 and packs all of it. I want links that lead outside the folder refused by default. The error should be a CUsageError that quotes the offending path, like 'art/logo.png', and it must not list alias.png, since that link stays inside. I'll check every link before opening the output, so a refused pack leaves no file behind. Resolving each link and comparing it against the folder root tells me whether it escapes.

The opt-in will be an SPackOptions struct with allowOutsideLinks, passed as an optional third argument to PackFolder. I prefer that over adding another bare bool parameter. With the option set, the behaviour should be what it is today, including the count of 4 and the same entries. linked-folder also leads out through "../shared", so the error message for that case probably needs a look. The dead link presumably keeps whatever handling it has now. The CLI probably needs a flag wired to the new option. The test pins down the refusal, the quoted name, that alias.png is not mentioned, that no output is written, and that the opt-in gives the old result.